When the main window's link label is clicked on a system with no default browser (no xdg-open on PATH, no BROWSER set), nothing happens and the user gets no feedback. The URL page's "open in browser" command is getting a warning for this case, and the main window's links should behave the same. The user should see a message saying the product home page could not be opened, so they know to set up a browser.

The URL page command is moving from a bare QDesktopServices::openUrl call, whose result it ignored, to a shared desktop helper, ui::OpenWithDesktop. That helper returns false and shows a warning of the form "Не удалось открыть <url>." followed by advice to check for a default browser. The main window's TLinkLabel probably still opens its link the old way and fails silently, so its click handler needs a look and should go through the same helper with the window as dialog parent. That gives both places one wording and one icon, with no second copy of the message text.

This file needs a regression test. I reproduce "no browser" the same way as the URL menu test: point PATH at an empty QTemporaryDir and unset BROWSER. Then I open the window with TAppFolder and ui::TestDialogs in place and emit LinkClick on "LinkLabel1". I restore PATH, and BROWSER only if it was set, before any ASSERT, so a failing assertion cannot leave the environment broken for later tests. The test checks that exactly one message is recorded and that it starts with "Не удалось открыть " followed by ProductHomeUrl(true). Matching only the prefix keeps the test tied to the right URL without copying the advice sentence, which the URL menu test already pins. The file needs two more includes, for the dialogs header and the link label header, and I move the QHeaderView include into alphabetical order while I am there.